The test harness that runs its own Xvfb and openbox has two problems. When a test process is killed, the X server and window manager it started keep running, leaving a stale display lock and socket behind. The Alt+Tab and Alt+Shift+Tab marks are also wrong. They are written when the binding starts, so a second Alt+Tab while the switcher is still open can end that switcher and start one that never sees Alt go up, and the test flakes. The display should end with the test, the switcher chords should be recorded when the switcher ends, and tests need a way to tell that the switcher is showing.

Today the helper that starts Xvfb and openbox uses posix_spawnp, with file actions that open /dev/null over stdout and stderr. The child has no link to the test's lifetime. If the test exits normally, stop() cleans up. If it is killed, nothing tells the server or the window manager to go, and the server keeps its lock and socket, which probably gets in the way of the next run. In the config, each switcher binding gets an Execute action placed before the binding's own actions, so the mark is written at the moment the chord is pressed.

For lifetime, I want the children to get a signal when their parent goes away, and PR_SET_PDEATHSIG does that. posix_spawn gives no hook to call prctl in the child, so I switch to fork plus execvp and do the /dev/null redirection by hand with open and dup2. The process has threads, so between fork and exec the child may only make async-signal-safe calls. I build argv before forking and only call prctl, getppid, open, dup2, execvp and _exit afterwards. SIGTERM is the right signal, because asked to end that way the server takes its lock and socket away. There is a race: the parent may die before prctl runs. To catch it, I record getpid() before the fork and check afterwards that getppid() still matches, and if not the child exits with 127. The death signal fires when the thread that forked ends, not the whole process. So the display has to be started on a thread that lives as long as it, and the header comment should say so. I also expose server() and manager() pids so a test can check that both die.

For the switcher, marking at the start is wrong. When a second Alt+Tab comes in while a switcher runs, the earlier action ends that switcher and starts a new one, which then never sees Alt released. The mark belongs in the binding's finalactions, which run as the switcher ends. I insert the Execute action just before the closing finalactions tag, looking only between the binding's start and its closing keybind tag. If that tag is missing, or only turns up after the keybind closes, I return false and the setup fails with a clear message. The upfront check then only requires Super+E and the file-manager command.

Tests now have to hold Alt until the switcher is actually up, or the release is lost. switcherShown() lists the root's children and asks for the map state and WM_CLASS of each. It sends all requests before reading any replies, to save round trips. It then looks for a viewable window whose class starts with OPENBOX_FOCUS_CYCLE_POPUP. Only that many four-byte units of the property are fetched, so a prefix match is enough. Missing replies count as not shown.

While I'm here, the two copies of the xcb_connect-into-unique_ptr code become one Connection alias and a connectToDisplay() helper.

For tests: the hold-Alt case waits for switcherShown() before releasing Alt, and only after the release checks the Alt+Tab mark. A new test forks a child that starts a PrivateDisplay and sends the server and manager pids back over a pipe. It then kills the child and checks that both processes end within a generous limit, since the machine may be busy.